When a recording ends, for example because the device aborts or is lost, the graph is emptied and a new recording can be started right away. Events from the old graph are still waiting in the queue, though. When the event pump runs after the next Open and Play, it delivers them and immediately stops the new recording. A new recording must keep running, and a lost device must still refresh the device list.

Right now `Open` with `clearFirst` only calls `ClearGraph` and then builds the new filters. Anything already posted to `MediaEvent` stays queued, such as an `EC_ERRORABORT` or `EC_DEVICE_LOST` from the recording that just finished. The pump then passes it to `HandleEvent` as if it belonged to the new graph, which fires `OnRecordingStopped` and tears the fresh recording down. The fix is to drain the queue right after clearing the graph. I read with a zero timeout until `GetEvent` fails and call `FreeEventParams` for each event. One event still needs acting on: if `EC_DEVICE_LOST` turns up and `FDevices` exists, I call `FDevices->Refresh()` so the list stays current. I drain here, at the point the graph is emptied, rather than tagging events with a generation in `HandleEvent`. Doing it this way needs no state shared with the pump. If `MediaEvent` is null there is nothing to drain.

The test plays once, then sends an abort and a device-lost event. It reopens before any pumping happens, checks that enumeration went up by exactly one, and plays again. After pumping it expects no stop callback, `IsRunning` true and `GraphStateRunning`.